The feed benchmarks carry their own private copies of the loopback socket helpers: one picks a free local port and another checks whether something is listening on a port. These helpers ignore every socket error, and similar code probably lives in other test sources, so fixes have to be repeated in each copy. The benchmarks should get free loopback ports from one shared helper, so every benchmark and test that starts a local broker picks its port the same way.

Right now the anonymous namespace in this benchmark defines `FreePort` and `Accepts`. `FreePort` opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through `getsockname`, closes the socket and returns the port. It never checks the results of `socket`, `bind` or `getsockname`. `Accepts` tries a loopback connect and reports whether it worked. `BM_FeedRowOfFourBenches` builds its publisher settings on a port from `FreePort`. `BM_FeedDrainAfterReconnect` writes a port from `FreePort` into a temporary broker config on every iteration. This is generic socket code that has nothing to do with the feed, and it is probably duplicated wherever a test needs a local broker.

I plan to include a shared `loopback_port.h` and call its `FreeLoopbackPort()` at both call sites, then delete the local helpers. Fixing the copy in place would leave the other copies out of step, so a shared helper is the better route. I also need to check whether `Accepts` is still called anywhere else in this file. If it is, the shared header has to offer an equivalent, or that call has to be rewritten. Once the helpers are gone, the socket-related includes in this file may no longer be needed and should be looked at. The shared helper should guard against the failure paths the old code skipped, and its build target has to be linked or included wherever the benchmarks are built.

The race stays: the port is freed before the broker or the publisher binds it, so another process can take it in between. Sharing the helper does not change that. A check should confirm that the helper returns a port in the valid non-zero range that can then be bound on loopback. Both benchmarks should still build and run unchanged.